Reading a data packet whose body uses partial lengths currently costs memory in proportion to how many chunks it has. RFC 4880 allows every chunk after the first to be a single octet, so a small input can make the reader build a list of pieces larger than the input. The encrypted-data path keeps such a list for the whole decryption. A packet body should instead be read in place at a small fixed size, however many chunks it has. Truncated bodies must still yield whatever octets are present, and the "Unexpected EOF" and "Malformed packet" results must stay as they are.

Today `PacketReader::read` is a template that takes an `on_chunk` callback and calls it once for every partial-length chunk. `next()` uses it to append each chunk to the packet's byte vector. `next_span()` passes a callback that does nothing. `next_chunks` pushes every chunk span into a caller's vector, and `read_encrypted_data` stores that vector as `EncryptedData::body`. The decryption code then walks it with `gather` and sums it in `body_size`. Each chunk of one data octet plus one length octet therefore costs a whole span in that vector. That is the amplification I want to remove.

I plan to make the body a value type that records only where the first chunk lies: the raw input from the first body octet to the last, the size of the current chunk, whether that chunk is the last, and the total body size. The following chunks are found again by re-reading their length octets each time the body is walked. That requires the length decoding to live in one free function that both the reader and the walker use, rather than inline in the loop. I considered keeping the callback and only changing what `read_encrypted_data` collects. But every consumer would still have to choose between copying and keeping a list, so it is cleaner to hand back the body itself. `read` becomes an ordinary function, and `next_chunks` becomes `next_body`.

Truncated bodies need care. In the new-format loop I rebuild the body after every chunk, so an early return leaves it covering exactly what was read. When a chunk's bytes run out I take `in.rest()`, and if that chunk is the first, it is marked as last. When walking, the chunk size is clamped to what remains in the raw span, and a clamped chunk ends the body. A length that cannot be read during the walk also ends it, because every length was readable once and an unreadable one must lie past the cut. An old-format body that is cut short becomes a single piece of the remaining input. If the length of the first chunk itself fails, the body stays reset, and `read_encrypted_data` then returns the error as before. If a later length fails, the earlier chunks remain, so the error is recorded as `cut_short`, which matches the old behaviour with a non-empty vector.

Empty chunks are possible, since a final length can be zero. The iterator should skip them both when it starts and when it advances. `take` must check `n` against the total size first, so that it changes nothing when it returns false. A copied body has to walk on its own, which works because the whole state is held by value.

Callers need updating. `encrypted_start` and `decrypt_seipd` switch from `gather` to taking octets from a copy of the body, with the version octet skipped by a take into null. `seipd_plaintext_size` uses `size()`, and `body_size` goes away. `next()` can reserve the full size before joining the chunks. `check_signatures` probably also held a list of packet spans; it should now take the packet bytes and walk them with `next_span`, checking only signature packets. The header comment needs to say that the input must outlive the body, and that only the region in front of the chunk being walked may be overwritten.

Tests should cover a body made of many one-octet partial chunks and check the joined bytes and `size()`. They should cover a body cut inside a chunk, and another cut inside a later length, each checked for the yielded prefix and the EOF error. They should also cover an empty final chunk, `take` failing without any change, two copies walked independently, and SEIPD decryption over a chunked body giving the same plaintext as over a whole one.